The bridge model always starts with its default behaviour for working tasks, whatever the caller wants. Callers building the model through the factory need to be able to say whether it should follow working tasks, so that each surface shows working tasks only when it is meant to.

Right now makeBridgeModel takes only the MainThreadExecutor. It forwards a null pointer, a BridgeDescriptorStore at its default file URL and a BridgeLocalCommandStore backed by UserDefaults::standard() to BridgeModel::create, and no options at all. Whether the model follows working tasks is therefore fixed by whatever create does without options, and no caller can change it. I'll add a bool parameter, showsWorkingTasks, and build a BridgeModel::Options with followWorkingTasks set from it. Then I pass that options object to create by move.

I could expose the whole Options struct in the factory signature instead. But callers currently only need this one switch, and a plain bool keeps the factory simple. I give the parameter no default, so every call site has to be updated and has to make an explicit choice. I still need to check that create accepts Options as a trailing argument. I also need to check that the other Options fields have sensible defaults, since only followWorkingTasks is set here. A test should build the model with true and with false and check that followWorkingTasks ends up with that value.